If the e2e test InputThatKeepsComingCostsNoProcessorTime fails on an early assertion, the background thread that keeps writing newlines into the program's input is never joined. That leaves a joinable std::thread going out of scope, which aborts the whole test binary instead of reporting a clean failure. The writer should stop and be joined however the test exits.

Right now the writer thread loops on ::write into the program's stdin until the write fails. The only place that stops it is the happy path: run->wait_exit() ends the child, the writer gets EPIPE, and writer.join() follows. But ASSERT_TRUE(wait_until(...)) and the other ASSERTs between the thread's start and that point return early from the test body. On that path the thread is still running and never joined, so its destructor calls std::terminate. On top of that, the child may still be alive and keep draining input, so the writer would never stop.

I'll put the cleanup in a small local RAII guard, constructed right after the writer starts, holding references to the running program and the thread. Its destructor resets run.child, which presumably kills or reaps the reader so the write fails, and then joins. Declaring it after writer means it is destroyed first. I drop the explicit join after wait_exit. On the normal path the child has already exited, and resetting it should be harmless, but I still need to check that child.reset() on an exited child is fine. A test that forces an early assertion failure should end as a reported failure, not an abort.